The command-line tool can only list ports, identify a printer and write settings. It should also download font images and other files in blocks, write firmware, and check a firmware image without a printer, with a dry run that opens no port. That way these jobs can be scripted outside the window.

Right now the request struct that the parser fills has a CliCommand of Ports, Identify or Setting. It carries settingName and a SettingPayload. RunJob maps only Setting to kJobSendSetting and sends everything else to kJobIdentify. The new subcommands font, download, firmware and check-firmware need somewhere to put what they parse. So I add Download, Firmware and CheckFirmware to the enum. A download gets a DownloadEntry from job_request.h, the same type the worker's Downloads() list takes, so "font" can be a download with command $63 at address 0 rather than a job of its own. Firmware and CheckFirmware share a firmwarePath. A dryRun flag sits beside them and defaults to false.

The request also has to include job_request.h. The main program then has to map Download and Firmware to their jobs and report the elapsed time of a download or firmware write on success. A test should pin down that font fills the entry with "$63" and "0". It should also check that a bad --command or --address in download exits with the usage error, and that dryRun is set only when the flag is given.